A PCX file whose header declares a raster far larger than its data could ever encode should be rejected up front. The rejection should be the same plausibility error the TIFF reader already gives, and it should come before anything large is allocated, so that all formats report such files the same way.

Right now ReadPcx works out Total as LineBytes times the height. It then rejects the file only through its own check, R.Has. For run-length data that check asks for (Total + 62) / 63 * 2 bytes, because a code pair yields at most 63 bytes; raw data needs Total bytes. That check does stop allocation, but it reports its own "image data is truncated" message. The shared plausibility check used for TIFF is not applied here at all. I want to call CheckDataCanHold with Total, Size and a bytes-per-input-byte ceiling. When Encoding is 1 that ceiling is 32, which is 63 output bytes per two input bytes rounded up. Otherwise it is 1. I keep the finer R.Has check after it for files that pass the coarse bound but are still short.

The same check goes into the Targa, Dr. Halo, Photoshop, SGI and RLA readers at the same time. The test helper HugePcx gains a side length and an Rle switch. A test should then pin both encodings. A huge declared size must fail with the shared message while the largest allocation stays small. A modest size must still decode, so the ceiling does not reject valid compressed files.